The window tests include one very heavy case: a million mixed drawing requests run on a virtual display while a second thread keeps covering and uncovering the window, and the window is closed halfway through. It is by far the costliest test in the window suite, and it mostly checks pixel output that the golden pictures already check. The rest of the suite is being trimmed of similar duplicate checks. I want this stress case gone and the remaining window tests kept as they are, with no headers left behind that only this case needed.

The `StressWithRepaintsAndACloseHalfWay` test sets up a plain model buffer from `Graph::ReadSurface()`. It starts a `coverer` thread that loops on `testing_x::CoverAndUncover`. It then issues a million requests, cycling through `Plot`, filled `Rectangle`, `Line`, `RawOutText` and `PutImage`. Each request is mirrored in the `Graph::Raster` model, and the window is closed at iteration 500000. At the end it compares the whole surface with the model. The loop count alone makes it a long test on Xvfb, and its own comment says it exists chiefly for the thread sanitizer build. Its core claim is that requests are carried out once and in order on the surface. That is a per-pixel equality, and the golden pictures and replay traces probably already pin it. Other parts of the suite are dropping tests for the same reason: the fingerprint's fixed values, the game's starting values, and the explosion course are now left to the golden traces and pictures.

I am removing the test outright rather than shrinking the loop. A smaller count would still need the coverer thread and a full surface comparison. It would keep most of the setup cost and still duplicate the golden checks. Removing it also frees the file of `<atomic>`, `graph/Palette.h` and `graph/Raster.h`. As far as I can tell, only this test used `std::atomic`, `Graph::kStdPalette` and the `R::` model. Before dropping those headers I still need to search the file for any other reference to them. `<thread>`, `<chrono>` and the Xvfb helper stay, because the other tests and `OnXvfb` may rely on them.

Two things are lost and need a look. First, the check that the surface keeps working after its window closes, via the trailing `Rectangle`, `GetImage` and `PutImage` on a window-less surface. Second, the only concurrent repaint workload under the thread sanitizer. I should confirm whether another window test closes the window and then draws. If none does, a short case for that belongs in this file rather than inside a million-step loop. Losing the sanitizer workload is a deliberate trade, and I would note it rather than hide it.

No new assertion is needed. What the suite must still show is that the file builds cleanly without the removed includes, and that `WithoutADisplayInitFailsSilentlyAndLaterCallsDoNothing` and the other window tests still pass, both in the normal build and under the sanitizers.